Loading the cash options and loading the hospital settings each carry their own private copy of the rules for reading a field as text, number, Boolean or whole number. The copies do not agree. For example, one treats a Boolean field as a number while the other only special-cases text. Their checks for non-numeric text also differ. So the same stored value can load in one place and raise "Type mismatch" in the other. I want a single shared set of conversion rules used by both, with the same runtime errors, so both loaders treat a field the same way.

Today LoadCashOptions reads its option row through helpers in an anonymous namespace. Required throws error 94, "Invalid use of Null", on a null value. RequiredText calls Required and then returns rs.Text. RequiredNumber converts a QString through text::ToNumber and anything else through QVariant::toDouble, and throws error 13, "Type mismatch", when the conversion fails. RequiredBoolean accepts "True" or "False" in any case for strings and otherwise compares the number with zero. RequiredInteger wraps text::CInt and turns std::overflow_error into error 6, "Overflow". Each of these throws a db::DbError tagged with the "Norvane" runtime name.

LoadHospitalInfo has a second, independent set of helpers: NumberOf, BooleanOf, RequiredText and WholeNumberOf. They follow different rules. NumberOf counts a Bool variant as a number, tests other variants with text::IsNumberVariant, and only converts text that text::IsNumeric accepts. RequiredNumber, by contrast, only asks whether text::ToNumber or toDouble reported success. For integers, WholeNumberOf returns 0 on a null, while RequiredInteger raises error 94. The drift comes from keeping two copies, and each copy changes on its own.

I'll move one set of conversions into a shared main header and have both files call it. The hospital-settings versions are the better base. They state the number rule outright: numbers pass as they are, and text converts only when it is numeric. They also handle Bool fields explicitly. I'll split the helpers by what they need. Text needs the recordset, because it returns rs.Text after the null check, so it takes the recordset and column. Number, Boolean and integer work on a QVariant, so a caller that has already read the value can pass it straight in.

The only real question is what happens on null. The shared number, Boolean and integer conversions should all raise error 94 on null, as this file's helpers do. Callers that want a default should check for null first. GuardedBoolean in the hospital settings already works that way. I still need to look at every place the hospital settings used WholeNumberOf, since that returned 0 for a null. Those call sites probably need an explicit null check to keep their current behaviour. In LoadCashOptions, TransNum already defaults to 0 when null. I'll read the value once, test isNull on it, and pass the same QVariant to the number conversion rather than reading the column twice. SaveReading keeps its exact, case-sensitive comparison against "Y" on the text. Only the field access changes.

Once the helpers move out, this file no longer needs DbError, the text conversions or stdexcept, and neither does the hospital settings file. Both will include the shared header instead. The kRuntime constant and the error codes 94, 13 and 6, with their messages, have to move into the shared code unchanged, so callers that catch these errors see the same numbers and text.

Tests should cover the following on the shared conversions:
- A null raises 94 for text, number, Boolean and integer.
- Non-numeric text raises 13 for number, Boolean and integer.
- "true" and "FALSE" read as Booleans, and a numeric string reads as non-zero.
- A Bool variant converts as a number.
- An out-of-range whole number raises 6.

For LoadCashOptions, tests should check that a null TransNum gives NextTransNum 1, that a stored TransNum gives that value plus one, and that ReadingPercent is scaled by 0.01.